When the fold edge mode sends footprint taps above the picture, each such tap is sampled on a raised level. Every one of those lookups lands on the level's first row. Rows -2 and -1 of the window clamp to row 0, so three of the five rows in the window are the same pixels. The 8-bit tap loop still runs the full horizontal filter on all five rows for every such tap. This wastes work on long upright footprints that climb through the top edge. Those taps should cost less, and the results must stay bit-identical to the plain loop.

Today the 8-bit tap loop in Rgba8Taps checks whether the edge mode changed the lod. If it did, it calls SampleLevelPair with the level pair for that lod. SampleLevelPair places a window on the fine level and, when mixing, on the coarse level too. It then calls FilterOneLevel or FilterTwoLevels. Both run RowPass over all kTaps rows of the window and then do a column pass. The code notes that these taps are the ones "above the picture". With the fold edge mode they sit at v = 0 of a level, so the window's rows 0, 1 and 2 all point at the same pixel row. The horizontal filter of that row is computed three times.

My plan is to detect that sharing cheaply from the placed window itself. If w.rows[0], w.rows[1] and w.rows[2] are equal, the rows are the same pixels. I compare the row references rather than trusting the call site, so a window that happens not to share still goes the normal way. The filters get a compile-time flag, kTopRow. When it is set they start the row loop at row 2 and afterwards copy rows[2] into rows[0] and rows[1].

The result is bit-identical to before. RowPass is deterministic on identical inputs, and the column pass sees the same values. The coarse window in FilterTwoLevels must share as well, because the loop filters fine and coarse together in one lane-pair. I only take the shortcut when both windows share; otherwise the full pass runs. FilterOneLevel pairs rows (0,1), (2,3), (4,4). Starting at 2 gives pairs (2,3) and (4,4), and rows 0 and 1 are then filled from row 2. I zero-initialise them first so the compiler sees no read of an unset value.

I also considered branching at runtime inside the filters. That would put a test in the hot path of every tap, including the ordinary in-picture ones that never share. A template parameter, kMayShareRows, on SampleLevelPair avoids this. Only the raised-level branch of Rgba8Taps instantiates the checking version. The default instantiation compiles to exactly what runs today. Within the checking version there is still one runtime check per tap, because a level that is one or two rows high, or a window placed differently, may not share. Compile-time knowledge alone isn't enough.

Edge cases to keep in mind: tiny levels where clamping makes more than three rows equal, which is harmless since the shortcut only relies on rows 0–2. Levels of one row or two rows. Aprons, which may change how rows are addressed. Wrap modes, where vertical wrapping could mean rows above come from the bottom rather than clamping. In that case FirstRowsShared simply returns false and the full pass runs. The kPairTable fast path for column weights and the other-kernel path both follow the row pass unchanged, so they are unaffected.

The test should compare the footprint loop against the plain per-tap loop, requiring identical bits, with the fold edge mode on. Footprints should start near the top and run far above it, mostly upright with some slant, so taps climb through several raised levels. It should cover large and small pictures, one-tile and multi-tile levels, with and without apron, levels one and two rows high, all wrap flags, and varying tap counts, jitter and lod bias. It should also count the comparisons so that no case silently skips.